When the main window is showing, as it is during play, the modal message boxes do not appear centred on the screen. This covers short and long informational messages, yes/no questions and application error messages, and they sit visibly off-centre by some tens of pixels. Every one of these boxes should appear with its frame centred on the available area of its screen, within a pixel, whatever its text length and whatever kind of box it is. Off-centre dialogs look careless and distract the player.

As I understand it, the boxes are positioned before Qt has laid them out, so their final size is not yet known. The position then relies on a guessed frame, and the visible frame ends up about 40 px away from the screen centre. Short messages, long wrapped messages, questions and error boxes all go through the same placement step, so they all drift. The fix probably belongs in that shared step in the code behind ShowMessageBox, AskYesNo and ShowApplicationError. Placement should happen only once the box's real size, and ideally its real frame, is known, for example just before or while the box is shown. Using one more hard-coded frame offset would only move the error around, because frame sizes differ between platforms and window managers.

I need to check the edge cases. A long text wraps and changes the box height, so the test includes a long German sentence next to a short one. The centring should use the available geometry of the box's own screen, not the primary screen, so the test reads box->screen(). Off-by-one rounding of the centre is acceptable, so I allow a Manhattan distance of at most 1.

The test should run with the main window shown, so it builds on MainWindowTest. It should catch the box through the modal driver hook, record frameGeometry() and the screen centre, and close the box with Escape. Then it checks that the two centres agree. Making it a parameterised suite over the three entry points keeps every path covered, and each case is named so that failures are easy to read. I also need to include QScreen.